The panel's POST endpoints are too trusting of what a client sends. A body is fully buffered before the request is checked, and its size has no limit. A JSON key given twice silently keeps one value. NUL bytes pass into the text handed to the tool. A large unsigned number can come out wrong. One "duties" element can carry several comma-separated duties, or be empty. Non-printable bytes in Host or Origin are accepted, and a reply that quotes non-UTF-8 input, or any unexpected failure, escapes the JSON error format. Every one of these cases should get a clear JSON error instead.

Today each POST goes through Checked. It runs Guard, which checks the Host, Origin and token, and then the handler, and it turns HttpError and ToolError into JSON replies. By the time Guard runs, httplib has already read request.body into memory, and nothing in this file caps its size. Body then calls Json::parse on it and catches only parse_error. Any other nlohmann exception, and any plain std::exception, leaves the handler uncaught, so the client gets whatever httplib does with it rather than our JSON shape. Reply calls body.dump() with the default strict handler. If a message quotes bytes that are not UTF-8, the dump itself throws a type_error while we are already building an error reply.

For the body, I want to read it only after Guard passes, so I am switching the POST route to httplib's content-reader handler form. I am pulling the try/catch out of Checked into a Guarded helper. That lets the reader handler and the plain handlers share the same checks and the same error mapping. ReadBody appends chunks until the next one would push the body past MAX_BODY_BYTES, then stops the reader and answers 413. That constant has to be defined in the class if it isn't already. Because the limit is checked per chunk, a chunked body is held to it as well. I also add a catch-all for std::exception that answers 500 with a fixed message and never the exception's text.

For duplicate keys, nlohmann would quietly keep one value, so I parse with a callback. It keeps a stack of key sets, pushing on object_start and popping on object_end, and throws HttpError 400 naming the key the second time it sees that key in the same object. Keys in nested objects are tracked separately. HttpError isn't a Json::exception, so it passes through the catch unchanged. I widen that catch to Json::exception and strip nlohmann's bracketed "[json.exception…] " prefix so the message reads cleanly. Reply switches to dump with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing.

In Text, the unsigned branch currently goes through get<long long>, which can give the wrong result for values above the signed range. I split it into a uint64_t branch and an int64_t branch. Strings pass through a small Plain helper that rejects an embedded NUL with a 400 naming the field. In the PWM duties loop, each element's text must be non-empty and contain no comma. Otherwise the joined comma list could hold a different number of duties than the array has elements. String duties also go through Plain.

In Guard, before the Host comparison, I reject any byte outside 0x20–0x7E in Host or Origin with a 400. Later messages may echo those headers, and control bytes have no business in them.

Tests should pin the following. A body over the limit gets 413, both with a Content-Length and chunked. A request that fails Guard is rejected without its body being consumed, which is probably visible as the same 403 even with a huge body. A repeated key gets 400 naming the key, while the same key in two different nested objects is accepted. "bad JSON:" messages carry no bracket prefix. A NUL in a string field or a duty gets 400. Numbers up to the full uint64 range and negative int64 values come through unchanged. A duty of "" or "10,20" gets 400. A control byte in Host gets 400. A reply quoting invalid UTF-8 comes back as valid JSON.